A full-screen show currently looks soft and runs slowly. sdl12-compat draws every frame into its own framebuffer at the show's 800 x 600 size and stretches it to the desktop at each swap, which blurs the picture and, on a software renderer, costs as much as a full-screen picture every frame. Windowed shows already avoid this. Full screen should also fill the screen at the desktop's own resolution, sharp and without a change of video mode. Users who set sdl12-compat's scaling variables themselves should keep the library's scaling.

Today `drawWindowDirectly` returns early, on non-Emscripten builds, whenever the show is full screen or `SDL12COMPAT_WINDOW_SCALING` is set. Only a windowed show gets `SDL12COMPAT_OPENGL_SCALING` set to "0", and that without overwriting a value the user already gave. So full screen always falls back to the library's offscreen framebuffer and scaled copy. `setVideoMode` then asks for the requested width and height with `SDL_FULLSCREEN`, and the library stretches that frame.

I want full screen to draw straight into the window too. That means turning the library's scaling off in both modes and opening the full-screen window at the desktop's size, which `SDL_GetVideoInfo` reports in `current_w` and `current_h` before any window opens. I will remember in a file-local flag whether the user set either scaling variable. If they did, I leave both the environment and the requested size alone, and the library scales as before. The flag is only correct if `drawWindowDirectly` runs before `setVideoMode`, as the header's "before SDL starts" asks. If the desktop size comes back as zero, I keep the requested size. Emscripten behaviour stays as it is.

The window can now be larger than 800 x 600, so the drawing code has to learn the real pixel size. I will add `drawableSize`, which reads the video surface and gives zero when there is none. The code that maps the 800 x 600 space into that size still needs a look. Tests should check that, without the variables, full screen opens at desktop size with OpenGL scaling set to "0". With either variable set, the environment and the requested size should be left alone. Windowed mode should be unchanged.